When a job runs with no baud rate set, or with one outside the supported table, the update worker should switch the drive to the default working rate that fits the actual transport (serial device or FTDI converter). Today the counting layer it wraps around the transport probably hides that kind, so the fallback rate can be wrong.

The worker hands the link a CountingSerial, which wraps the real transport so each job can report what it cost on the wire. The link picks its default working rate from the kind of transport it holds, but it probably only sees the wrapper, not the serial device or FTDI converter inside it. The transport is set in two places: in the constructor, and in setup() when m_bChooseTransport is on, the port is named and the transport is not yet open. Both places need the same fix, so I will route them through one private helper. The helper stores m_pTransport, calls link.setTransport, and sets the link's default working rate from TBootMonitorLink::defaultWorkingBaudRateFor(pTransport->inner()). The header needs the declaration.

I could teach the link to look through the counting layer. But that ties the link to a wrapper that belongs to the worker, so I would rather tell it the rate directly. A test should check the drive's log of rate switches: exactly one switch per run. A requested 230400 should be kept, while 0 and an unlisted 12345 should both land on 115200 with the simulated drive.